Moving a picture into a folder with overwriting on can destroy it. If the listed picture is a link to the file of the same name in the target folder, the move replaces the real file and leaves only a link that points nowhere. Such a move should be refused, leaving the original intact.

With overwrite on, MoveFileTo probably clears the existing target and then puts the source under that name. Here the source is a link to that same target. Clearing the target takes away the only real copy, so what lands in its place is a link to a name that no longer holds the file. The file itself is lost. A test in the resize job hits the same trap through an "Output" link back to the folder. That job now checks IsSameFile, which compares device and inode after following links, and I want MoveFileTo to make the same check before it overwrites anything. Comparing canonical paths would catch the link case, but the stat check also covers hard links and matches what the resize job already uses.

IsSameFile returns false when either name is missing, so a move into an empty target slot probably behaves as before. Two hard links to one file are refused as well, which loses nothing. The FILE-must-not-be-a-path rule on the command line closes another way to reach this case. The test builds a folder "Nature" holding a.jpg, plus a link of the same name beside it. It moves the link into "Nature" with overwrite on and expects false. It then checks that the picture keeps its bytes and is still not a symlink.